The word and idiom search pages only find entries whose text contains what was typed. Typing a reading in letters, such as "zhongguo", "zhong1 guo2" or "yixinyiyi", finds nothing, even though many users know how a word sounds but cannot type its characters. The pages should fall back to listing the words or idioms read that way, with or without tone numbers and spaces. The data file's pinyin lookup should give the same results as reading every pinyin field, and the facts test should check that.

The facts test for the built dictionary already checks that data.db beside the program holds a search index and that WordSearch through that index gives the same count and list as a LIKE scan. Searching by reading is new, so its lookup in data.db needs the same check. I will test PinyinSearch against itself: one instance uses the index and a second, with setUseIndex(false), reads every pinyin field. The test first asserts that the indexed instance really does use an index, so a data.db built without one fails and does not quietly compare two scans.

The rows cover the cases the page has to handle: a toneless word ("zhongguo"), the same word typed with tone digits and spaces ("zhong1 guo2"), and an idiom ("yixinyiyi"). Agreement alone would pass if both sides came back empty, so each row also names one entry that must be in the indexed result: 中国 for the two word rows and 一心一意 for the idiom. On failure the message prints the list joined by spaces. The test compares the two optionals directly, which also pins the case where one search fails and the other does not. Like the other tests here, it skips when the build has not made data.db yet.

Outside this file, SearchPage gets a PinyinSearch member that opens beside WordSearch. Search() reads the typed text as pinyin only when the text search gives no rows, and a failed reading search reports its error. The benchmark times the index against the scan and checks that both return the same non-empty list before timing.